The door-plate window class and its entry point use mixed Chinese names and expose its buttons as public members, unlike the other console windows, which are being given plain English names. Opening it from the 门牌灯 menu also shows the radio buttons without first syncing them to the current record.

Right now the setup code builds a Form门牌灯, hides it, and stores it in app.owned. The menu handler for "门牌灯" calls Fun_进入界面, which only asks the main window to show the form. The radio buttons are synced to the model only after an option click or a file read. So opening the window does not refresh them, and the window can show a stale selection. I want an English class name, in line with the OLA dialog's rename. I also want an entry point called Open that runs ShowRecord before ShowInMainWindow, so every visit reflects model_.

The registry key "门牌灯窗口" and the menu label stay the same. The widget's objectName "Form门牌灯" stays too, so findChild lookups and object-name-based clicks in tests keep working. The Create_File and Read_File buttons become locals, so the tests must find them by object name instead of reading public members. Anything else that names the old class or Fun_进入界面 probably needs updating; I still need to check that. A test should trigger the menu action and check that the window opens with the buttons matching the stored record.